The main window itself handles the identification reply and the "not done" acknowledgement. Every other reply code is already applied by the instrument model's handlers. The instrument model should keep the identification word the instrument reported and tell its listeners when the instrument has identified itself. The window should only react to that notice, so that all reply handling sits in one place.

Right now TfrmMain::registerReplies registers reply::Identification and reply::NotDone on the dispatcher itself, and it marks Refused and Ok as no-action. The status, table, point-list and thermometer codes already go through the model's handlers, so the shell is the one odd case. The model has no record of which word the instrument gave. It keeps only InstrumentSerial and FirmwareVersion. To fix this I give Instrument a field that holds the word exactly as it arrived, whether that is "rk", "r7", "th" or a word the program does not know. I also add an Identified kind to InstrumentEvent.

InstrumentReplies will store the word and announce the event. It will also take over the NotDone handling, keeping the try/catch around link_.NotDone, and it will take over the Refused/Ok no-action entry. TfrmMain then subscribes to the session and calls ApplyIdentification when an Identified event arrives. ApplyNotDone goes away, along with its declaration. resetInstrument must clear the word, because a new identification means nothing about the earlier instrument is known. A test should check that an identification reply sets IdentificationWord and announces Identified exactly once. It should also check that resetInstrument clears the word, and that a NotDone reply which throws inside the link does not propagate.